Started without a book appended and without a book path, the reader program only prints the usage message and stops. That leaves it useless as a stand-alone viewer. Started alone, it should offer a way to choose a book to open. Books opened by name should be remembered so they can be reopened quickly. A reader window showing such a book should let the user open other books and reach the recently opened ones from its File menu. A self-contained book output should stay limited to its own book.

Today, when no path is given and nothing is appended to the executable, OpenBook first tries to find an appended book. If it finds none it sets result.error to "No book is appended to this program." plus kUsage, and the caller exits with that message. I want that case, when not in check mode, to return a clean result instead: exitCode 0, the error cleared, and a new noBook flag set. main then shows a start window that offers the Open dialog. Check mode keeps the error, because an automated check with no book really is a failure. I considered having OpenBook itself show a dialog, but that would tie OpenBook to UI and make its result hard to test. Returning a flag keeps it pure, and the test can assert !window, noBook and exitCode 0.

After a window is built, I only treat the book as "recent" when it is not the program's own appended book (!own) and not a check run. A stand-alone output should not record history or offer to open other books. In that case I add the path to the recent list, using a FileSettingsStore in the default folder, and attach the open commands to the window's File menu. This needs a FileMenu() accessor on ReaderWindow. The commands must follow language changes, so I connect LanguageChanged to them. Tests should pin down that the dialog appears, that a chosen book opens, and that a command-line book lands in the recent menu newest first.